Several host functions trace a failure's location by hand. Each writes the same three lines, "xm file", "xm line" and "xm err", and each saves and restores the thread's last error in its own ad hoc way. I want one shared way to emit a location for a given error code. Tracing should keep the last error intact without manual save and restore, so the copies cannot drift apart.

Today TraceLine saves GetLastError at entry and calls SetLastError before returning. TraceFailureAt reads the last error itself and traces it, and callers elsewhere, such as TraceFailed and TraceUnknownError, repeat the three location TraceLine calls. TraceUnknownError reads GetLastError early, before its first TraceLine, so it does not depend on TraceLine restoring it. I'll switch TraceLine to the scoped LastErrorKeeper from base/scoped.h, which restores the error on every exit path. I'll also add TraceLocationAt(error, file, line), which takes the error as an argument instead of reading it. Callers can then pass an HRESULT, or a code captured where the call failed.

TraceFailureAt keeps its explicit SetLastError. I'll add a comment saying formatting may have changed the value. The new function needs a declaration in the trace header, and the hand-written triples in other files should be replaced. A test should check that TraceLine leaves the last error unchanged, and that TraceLocationAt prints the code it is given, not the current last error.